Two table-driven P2p tests reset their fixture between cases by clearing the printed lines, the raw peers and the nodes, but each does it by hand and in a different order. Teardown of an earlier case may still print lines that leak into the next case. I want one consistent reset that leaves every case starting clean.

Today the per-case loop in ARivalOfOurTipIsJudgedWithoutAskingForTheChain clears lines, then raw, then nodes. The one in APeerThatStopsReadingIsDroppedAndTheOthersStillGetEveryLine clears lines, then nodes, then raw. Clearing the vectors destroys the RawPeer and Node objects, which probably closes sockets and stops node threads. A node shutting down, or noticing its peer vanish, may well emit lines through the sink. If lines is cleared first, that output lands in the next case's buffer and can confuse its assertions. The order of raw against nodes also differs, and a raw peer likely holds a connection into a node, so dropping peers before nodes seems the cleaner teardown.

I'm adding a small fixture helper, start_over, that clears raw, then nodes, then lines. Both loops call it, so the order is fixed in one place. I'm not changing TearDown, since it still handles the final case. The test bodies stay as they are. Running the two tests shows whether stray lines from teardown still show up.